The bouncer aggregator has its own local helper that ends the run with exit status 1, after logging an error, when standard output cannot be written. Other components that print results probably need the same "stop if stdout is gone" behaviour. We want one shared way to do this, so every output path fails the same way, with the component's log target in the message, and nothing is copy-pasted.

Today the aggregator defines `exit_unless_written` in its own translation unit. It takes a `std::error_code`, returns if it is clear, and otherwise logs "Standard output cannot be written" under `kLogTarget` and calls `exit_process(1)`. `print_or_exit` and `finish_on_ctrl_c` route every stdout write through it: the per-record line or `kNoCountersLine`, and on Ctrl+C the `kSummaryHeading` plus the summary record. That policy isn't specific to the aggregator. I'm moving it into a shared header, `result_stream.hpp`. Since the log target differs per caller, the shared version takes the target as its first argument. The aggregator then drops its local copy and its `<system_error>` include. It passes `kLogTarget` at each of the three call sites and keeps the same write order.

I need to check that the shared function keeps the same message text and exit code 1, so behaviour doesn't drift. It also has to stay usable from the `[[noreturn]]` Ctrl+C path. A write failure there exits with status 1 before `exit_process(0)` is reached. A test should close or break stdout and then confirm the exit status is 1 and the error is logged under the aggregator's target, for both a normal record and the Ctrl+C summary.